A Latin-1 "übergeben" stored in a tag can be misjudged as cp866. Under cp866 the "ü" byte reads as "№", which gives "№bergeben", and the implausibility score does not rank this as worse than the true Western reading. German and similar tags then get mis-decoded. Wanted: a "№" glued to a letter counts against a reading, as cp1253's "―" glued to a word already does. Album-level logic also needs a way to ask whether a single Western language writes all the letters of a text.

In implausibility(), the per-character loop already penalises some telltale misreadings. A right single quote opening a non-Latin word costs kQuoteOpensWord. A horizontal bar glued to a following word is penalised too. The "№" sign (U+2116) costs nothing in any position. Normally it stands before a number with a space, as in "Дом № 5". When it touches a letter on either side, it is almost certainly cp866 showing a Latin-1 "ü", as in "Fenstermen№" or "№bergeben". I add a check that U+2116 has a non-None script class on the left (when i > 0) or on the right (when i+1 is within the text), and that adds kSignBeforeWord. Unlike the bar check, this one looks on both sides, because "ü" can end a word as well as begin one. Tests should pin "übergeben" as ISO-8859-1 beating cp866 by the expected margin, and "Дом № 5" scoring better than "Дом№ 5".

Separately, the album judge probably wants to know whether Western text read as it is could be genuine. I add oneLanguageWritesItsLetters, which wraps model::oneLatinLanguageWrites with latinLanguagesOf(latin). A test should check that it accepts "Björk Guðmundsdóttir" but rejects "Þú à moi", where Icelandic letters sit beside an Italian "à".